Counting the frames of a long recording can take a while, and the counting routine gives no sign of how far it has got until it returns. Callers want to see the count advance while it runs, so they can report progress or keep a user informed during a slow count.

Today ZrRDCountFrames zeroes `*counted`, then loops over the frame records. For each one it bumps the count and calls reader.skipFrame(), returning kFrameDamaged if that fails. It only hands the total back once the loop ends, so a caller learns nothing until the whole file has been walked. I want an optional callback that gets the running count. It should fire right after each frame has been skipped, so a damaged frame is never reported as counted. It gets the same number that `*counted` holds at that moment. Making the new parameter default to nullptr in the declaration keeps every existing call compiling and behaving as before. The function checks the callback is set before calling it.

The header comment needs a line saying when `progress` is called. I would pass a std::function rather than a raw function pointer so callers can capture state. That probably means the header has to include <functional>, which still needs a look. A test should pin down four things. The callback sees 1, 2, …, n for n good frames. It is not called for a frame whose skip fails. It is never called when there are no frames. Leaving it out changes nothing.